Two keyboard and selection problems in the relay window. First, when focus is in the received-data log, pressing Tab types a tab character into the log instead of moving on to Send. The log is only for reading, so the operator gets stuck there and the focus order breaks. Second, the communications port box should behave as one consistent control in every place it is used. The operator's typed text must stay untouched: no completion, and nothing added to the list. The port-click handler should run when the operator actually picks a port.

Right now createControl builds the Combo kind as a plain QComboBox and configures it inline. It is editable, uses NoInsert so typed text never enters the list, and has its completer removed. connectHandlers then wires QComboBox::activated to cboComm_Click. So the behaviour of the port box is spread across the factory and the wiring. The header and the main file also depend on QComboBox only because of cboComm. I want that behaviour in its own widget, which I'll call PortList. It sets up the editable, no-insert, no-completion state itself and emits a picked signal that means "the operator chose a port". cboComm_Click then hangs off that signal and no longer depends on exactly when activated fires. The factory shrinks to constructing the widget and setting the caption with setEditText. cboComm becomes a PortList pointer, looked up through as<PortList>. The forward declaration and the include in the other files change to match.

The log problem is simpler. QPlainTextEdit takes Tab as input by default, so setFocusOrder's chain stops at the log. Setting setTabChangesFocus(true) lets Tab carry on to Send. Nothing in the log needs a literal tab, because it is only read. I'm choosing that over an event filter, which would be heavier for the same result.

Things to check: PortList has to keep setEditText working for the initial caption. picked must fire for list selection exactly as activated did, and probably not on every keystroke. Any other code that treats cboComm as a QComboBox still needs a look. Tests should pin that the caption appears as edit text, that typed text is never added to the list or completed, that choosing an entry triggers cboComm_Click once, and that Tab from the log moves focus to Send.